The puzzle generator can make puzzles from the command line, but the editor window has no way to use it. A player who wants a fresh puzzle to edit or solve has to leave the program to get one. Making a puzzle can take a while, so it should run without freezing the window. It should show progress, and it should be possible to cancel it. When a puzzle is made, it should replace the board, and the status line should give its hint count and seed. When no puzzle is made, the status line should say why.

At present the background job runner knows four kinds of work: automatic solve, live verdict, entry check and hint. Each one takes only a board state. `Start` copies the state into a lambda that runs under QtConcurrent and calls `RunJob`. The result goes back through `JobResult`, and `Progress()` reports trials or search steps. The generator, `complete::Generate`, does not need a board at all. It needs `GenerateOptions`, and that struct already carries a stop flag and a progress counter, so it fits this runner well. I will add a `Generate` job kind and let `Start` and `RunJob` take a `GenerateOptions` whose default is empty. That way every existing caller stays the same. In `RunJob` I will point the options' `stop` and `progress` at the job's own flag and counter, so Cancel and the progress display work with no new plumbing.

I considered a separate runner just for generation, but it would duplicate the stop-and-wait and lifetime handling. The lambda has to capture the options by value, because a dropped job may outlive the call. `JobResult` gets two new fields: `generated` for the status and `generatedHints` for the hint count. The puzzle goes in the existing `board` field. `stopped` has to be derived from `GenerateStatus::Stopped` so that the view treats a cancelled generation like any other stopped job. The header comment on `Progress()` also needs to say that for the generator it counts cells looked at.

In the view, `StartGenerate` keeps a copy of the options. It needs them to show the seed, and to show progress as cells over width times height. A made puzzle replaces the board, and the view then emits `puzzleMade`. Stopped, out of time and invalid each get their own message. A test should check that a Generate job with a fixed seed gives the same puzzle as a direct `Generate` call, and that cancelling it reports a stopped result.